The won test for the families that bring their own part of it does not go through the family. This covers the sequence adding up to 91, a score of the family's own reaching the score to win, and a test of the family's whole. Each of these hangs on a loose function kept in the play seams, which a family has to fill in from outside. A family's own parts of the won test should belong to the family itself, beside its other rules. The plain game should never win by them, and the existing tests should keep checking the same results and message.

Today GameWonTest reads a FamilyWonHooks struct from game.playSeams().familyWon and switches on game.family().facts().won. For SequenceOfNinetyOne it calls the sequenceComplete hook and returns false when that hook is unset. FamilyScoreReached works the same way with the familyScore hook: when it is set, its value goes to ScoreReaches. FamilyTest calls ownTest when it is set. The facts about which won rule applies already live on GameFamily, so the outcome is split across two places: the family object names the rule, and a std::function stashed in PlaySeams supplies the answer. PlaySeams also pulls in play/game_won.h just to hold that struct.

I'll move the three parts onto GameFamily as virtuals: sequenceComplete, ownScore returning an optional int64, and ownWonTest, all taking the const game. The defaults return false, nullopt and false, so the plain game never wins by them. That matches what an unset hook gives today. The header comment already says family objects hold no state, and these fit that; a family reads the piles and state words through the game it is handed. I could instead keep the hooks and have families install them, but then the family's behaviour still lives outside its object and has to be wired up per game. The virtuals follow the pattern already there with discardTakes.

GameWonTest then takes a GameFamily reference once and uses it for the switch and the score and own-test cases, while SequenceOfNinetyOne asks game.family() itself. The score case needs a small block so it can hold the optional before checking it. The familyWon member and the include leave PlaySeams. Whatever filled those hooks, and FamilyWonHooks itself, probably has to go too, and that still needs a look. The won-test file needs <cstdint> and <optional>.

The test should stop writing hooks and instead define a small family that answers true and a fixed score, installed with game.useFamily. It should pin down several things. Without an own part the family rule never wins. The sequence win shows exactly one message with "Your sequence is equal to 91.\rThe game is won.". A score of 299 against ScoreToWin 300 does not win, and 300 does. FamilyTest is false with no family and true with one. The test should reset useFamily(nullptr) at the end so the game doesn't keep pointing at the stack-local family once the test ends.